The bootstrap dialog tests have their own private helpers for the virtual-display click driver: requesting a screenshot or click, checking whether the driver is present, and finding a button's screen centre. Other Win32 dialogs in the shell, such as its folder dialog, need the same driving, so these helpers should be shared instead of copied. WebView2 runtime detection is also moving out of the bootstrap dialogs code into its own place. The registry checks for that detection no longer belong in this dialog test file. Dialog tests should cover dialogs only.

This test file does two unrelated jobs. It drives the bootstrap task dialogs through the suite's X driver, and it carries a RuntimeCheck test on the WebView2 registry lookup. For the first job it defines drive, driver_available and button_centre locally. drive needs KORVALIX_CLICK_DIR. It writes "x y shot" into a numbered .tmp file and renames it to .req. It then polls up to 300 times, 100 ms apart, until the driver deletes the .req. button_centre walks the child windows and compares each caption, read into a 64-character buffer, with the widened caption. It returns the centre of the match's window rectangle in screen coordinates.

The shell now has dialogs of its own, the folder dialog at least, and those probably want to be clicked through and photographed the same way. Copying these three helpers into each test file would let them drift. It would also give each copy its own request counter. I move them into a shared support header in the wintest namespace, next to win_test.h. Here I pull them in with using-declarations so wait_for_dialog, has_our_icon and the existing dialog tests stay exactly as they are.

The counter needs care. drive names requests from a static atomic. If the shared version ends up with one counter per translation unit, two test files in the same process could write the same request name and one request could overwrite the other. The shared helper has to keep a single counter per process, or some other way to keep names unique. I'll check that when writing it. The env-var check and the wait bound should carry over unchanged, so the wine suite script needs no changes.

The registry side changes underneath this file. The bootstrap dialogs source stops owning the EdgeUpdate client keys, machine_or_user_version and registered_webview2_version. webview2_runtime_present now just asks find_webview2_runtime from a separate runtime module whether a runtime exists. RuntimeCheck calls registered_webview2_version directly, so it would no longer build. It is also about runtime discovery, not dialogs. I could keep a reduced version here that only exercises webview2_runtime_present. But then the behaviour would be pinned far from its code, and this file would depend on whatever that lookup now inspects. Dropping the test here is cleaner. I also drop "the runtime check on the registry" from the file's header comment.

That only holds if the cases stay covered somewhere. The old test pinned several rules. A missing key means absent. An empty pv or "0.0.0.0" counts as absent. A real per-user version counts. The WOW6432Node machine key is read and reports the exact version string. I still need to look at whether the new runtime module's tests cover these. If not, they go there, written against find_webview2_runtime. The lookup may now consider more than the registry, so the expectations may need adjusting rather than copying. Cleanup still matters: deleting HKCU and HKLM trees before and after, and tolerating a failed HKLM write when the suite lacks rights.

For this file, the check is simple. The progress and failure dialog tests should behave exactly as before through the shared helpers: same screenshots, same clicks on the button centres, same pressed-button answers and icon check. With no driver available they should skip or degrade as before. Whatever new dialog tests use the shared driver should be able to run alongside these in one process without their request files colliding.